When an enabled alarm slot has both voice and GPRS notification set to "True", writing the configuration reports this as a problem and names the GPRS key. That report is no longer wanted: such a slot should be written like any other, with no warning about voice and GPRS.

Today `shownTogetherConflict` runs on keys that start with "VOZ(", ignoring case. It takes the rest of the key as the slot, for example " 0)", and builds the matching "GPRS(" and "HABIL(" keys for the same item. If all three read exactly "True" in the written document, it returns the GPRS key as the conflict. Any other spelling, such as "true", never triggers it. I would rather delete the check outright than narrow its conditions. Its only job is this one warning, and a half-kept version would still flag files people write on purpose.

Deleting the function is not enough on its own. Its callers in the write path, probably in the value-not-taken warnings, need a look so nothing still calls it or prints its message. The CLI test that builds "both.qcf" with VOZ( 0) and GPRS( 0) set to "True" goes away with it. A test should pin down that writing such a file gives the normal status and that stderr says nothing about GPRS.